Case folding for the environment lookup still comes from a platform-specific OS header. Several other files fold case, trim lines and match wildcards with their own private copies. I want one shared, platform-neutral helper used everywhere, so that case-insensitive name matching behaves the same across environment variables, ini profiles, the registry and file listings.

Right now getEnvironmentVariable first tries an exact std::getenv. If that fails, it folds the wanted name with foldCase from platform/os/case_fold.h. It then walks environ, comparing the folded key before each '=' against that name. If nothing matches, it falls back to windowsDefault with the folded name. The folding lives under platform/os, but nothing about it is OS-specific. Meanwhile the profile and registry code each carry an identical private trim, and the filesystem code keeps its own wildcard matcher built on os::foldCase.

I'll switch this file to FoldCase from base/text_compare.h and drop the old include. The control flow stays exactly the same. The profile, registry and filesystem files move to the same shared helpers, with their trim copies replaced by TrimLine. I still need to check whether anything else includes case_fold.h before retiring it. A test should pin down that a differently-cased name such as "path" still finds PATH. It should also confirm that an entry with no '=' is skipped, and that windowsDefault still gets the folded name.